When a process of the program ends without cleaning up, for example after a crash or a kill, the Unix sockets it had bound stay behind in the sandbox run folder. They pile up from session to session, and a later process can find an endpoint name already taken by a dead socket. A start should clear out these leftovers: sockets named for a process that no longer exists, and endpoints nobody listens on. It must not touch the sockets of running processes or anything in the folder that is not a socket. A test should cover this.

Today, when `pal::sandbox::prepare` runs, it calls `runDir()` only to make sure the run folder exists and then moves on to the profile folders. Nothing ever looks at what earlier processes left in that folder. A process that binds a socket there and dies leaves the socket node behind, and nothing reclaims it. So the fix belongs at that point in start-up: the run folder gets swept before anything else uses it.

The names tell me how to judge each socket. One kind carries a process id, either "drop-<pid>" or ".new-<pid>-..." while it is being bound. For those I can ask the kernel whether the id is still held, using `kill(pid, 0)` and treating only ESRCH as gone. Every other socket is an endpoint with no owner encoded in its name, so the only fair check is a non-blocking connect. ECONNREFUSED means nothing is listening. Anything else means keep it, and that includes EAGAIN from a live server whose backlog is full, because that server must not be swept. I could compare modification times instead, but that would remove live sockets. Parsing lock files would need state that is not there. Entries that are not sockets are skipped entirely, and a malformed pid (empty, too long, not all digits) counts as not gone.

For the test I need a process id that nobody holds right now. Forking a child, letting it exit and reaping it gives me one reliably enough. The id of the test process itself stands for a live one. I bind each case with a small helper, listening or not. I build a matrix: a listening endpoint stays, a bound but non-listening endpoint goes, "drop-" with the gone id goes and with the live id stays, and the same holds for the ".new-" forms even when not listening, since their fate depends on the pid alone. A plain file with a socket-like name also stays.

One detail matters for the dead "drop-" case. Closing its descriptor before `prepare` mimics a process that ended: the node stays on disk but has no owner. The others stay open so that the live ones still answer. Then the test checks `fs::exists` for each name against what it expects, and closes every descriptor at the end. The test source also needs the socket, un, wait, unistd and cstring headers.